Contact names that end with a dot or a space are refused today, with a message saying the name may not end that way. That blocks ordinary names such as "Durand S.A." and penalises a stray trailing space. These names should be accepted. Names that start with a dot should be refused instead, with a message saying a name cannot begin with a dot ("commencer par un point"), because such a card would be a hidden file. All other refusals should stay as they are: control characters, "..", blank names and reserved device names. Ordinary names must keep working.

ContactCard::nameProblem decides whether a sender or recipient name can become a card file, and returns an empty string when it can. Today it refuses a name whose last character is a dot or a space, and the message mentions "terminer". The data-driven test has a "final dot" row for "Martin." and a "final space" row for "Martin ", both expecting that fragment. The rule looks like it was borrowed from the general Windows rule that a file name may not end in a dot or a space.

That rule does not fit here. ContactCard::filePath always adds ".ini" to the name, and the existing test expects "Jean Martin.ini" for "Jean Martin". So the user's name is never the end of the real file name. "Durand S.A." would probably become "Durand S.A..ini" and "Martin " would become "Martin .ini". Neither ends in a dot or a space, so the refusal protects nothing and blocks company names with abbreviations, which are common on letters. I still need to confirm in filePath that the name is not trimmed or changed before ".ini" is appended. If it is, the trailing-space case needs more thought.

The real risk sits at the other end of the name. ".Martin" would give ".Martin.ini", which is a hidden file on Unix-like systems, so the card would seem to disappear from the folder. I will replace the trailing check with a leading-dot check whose message says the name cannot "commencer par un point". I prefer this to stripping the dot silently. Silent stripping would break the link between the name the user typed and the card found later by that name. It also goes against how nameProblem already works, which is to explain the problem rather than fix the name.

The edge cases need care. ".." must still be refused with the "points" message, and "   " with the "espaces" message. Both of those checks should run before the new leading-dot check, or ".." could be reported under the wrong message. That depends on the order of the checks inside nameProblem, which I need to look at. A name made only of dots falls under the existing rule. A name with an inner dot, such as "M. & Mme Roux (bis)", must stay valid. Reserved device names such as "con", "NUL.txt" and "Com1" keep their "réservé" refusal. "COM10" and "Console" remain valid, as they are today. Any user-facing text that lists the forbidden forms probably mentions the trailing dot and space and should be updated to match.

In the test, the two "final …" rows give way to a single "leading dot" row for ".Martin" that expects "commencer par un point". The ordinaryNamesAreAccepted list gains "Durand S.A." and "Martin ", so the newly allowed forms are pinned down as accepted and not merely no longer tested. It would also be worth a round trip with ContactCard::write and ContactCard::read on a trailing-dot name, to show that the file really is created and read back. The existing write-and-read tests could take that case if the simple acceptance check is not enough.

While editing this file I will also reflow a few over-long statements, such as the byte comparison, the read of "Parti.ini", the write with embedded line breaks and the aligned card initialiser, so they fit the formatter's column limit. The behaviour of those tests does not change.